The merger picks the output's layout, strips or tiles, once per process from the first page it copies. That choice then carries into every later output, so a second conversion in the same session can write pages in a layout none of its inputs had. Mixed inputs are converted between strips and tiles through a buffer holding the whole decoded image, and some compressions do not survive that. Each page should keep its input's layout.

Separately, a JPEG strip whose frame holds too few rows makes the row-by-row copy fail outright. It should grey the missing rows and continue, as the strip and tile copies already do.

Today the page merger decides the output layout once per process and stores it in MergeState::output_tiled. That field starts at -1, and the first directory copy sets it. choose_routine then looks at TIFFIsTiled on both the input and the output and picks one of nine copies. Three of them are the row and strip copies for stripped-to-stripped pages. The other six go through merge_copy_via_buffer: each fills one pixel-interleaved buffer with the whole image and then emits it as strips or tiles. The decision outlives the output it was made for, which is why the pipeline test had to say that the merger's state carries over between two runs. The orientation test also had to reset it by hand.

Converting between layouts is also where codecs misbehave. merge_fill_from_contig_strips and merge_fill_from_separate_strips read with TIFFReadScanline. The test table records that libtiff decodes JBIG strips only whole, and that PixarLog with one or two samples gives other samples when its rows are read one at a time. I could keep patching those cases, but the simpler rule is that the output directory takes the input's layout and planar configuration. With that rule no conversion is ever needed. Tiled pages go tile to tile through the buffer, and stripped pages go row by row or strip by strip.

So I drop output_tiled from MergeState and reduce choose_routine to the input alone. I remove the four cross-layout routines and their fill and emit helpers from both the source and the header: merge_fill_from_contig_strips, merge_fill_from_separate_strips, merge_emit_contig_strips and merge_emit_separate_strips. Only merge_contig_tiles_to_tiles and merge_separate_tiles_to_tiles stay. The comments at the top of both files should describe the input's own layout instead of a per-process decision. The test helper call merge_reset_state_for_tests(-1) can go. The compression test's flag about row-by-row decoding becomes a flag for whether libtiff writes that compression in tiles.

The second problem is in copy_rows_of_planes. clear_for_read already fills a JPEG strip or tile buffer with 0x80 before each read, so a short frame leaves grey rows behind. In the row copy, though, libtiff decodes the rows the frame holds, warns, and then fails the next TIFFReadScanline, and the copy returns 0. I factor the compression check into is_jpeg so that both places use it. To tell damaged data from any other read failure, I use the counter of JPEG damage warnings that MergeState gains. Whatever counts those warnings still needs a look to be sure it covers libtiff's short-frame warning as well as libjpeg's. I snapshot the counter whenever a strip starts, at r % strip_rows == 0. If a read fails on a JPEG input and the counter has moved since that snapshot, I set grey_until to the end of the current strip. Every row up to there, including the failing one, is filled with 0x80 and written without reading. Any other failure still reports "Error, can't read scanline" and stops.

Edge cases need care. rows_per_strip may come back 0, so I clamp it to at least 1. grey_until and the snapshot reset for each plane, so a damaged strip in one plane does not grey the others. The next strip is read again because its first row is at grey_until. The last strip may be shorter than strip_rows, but grey_until is only compared with r, so overshooting length does no harm. A failure on a JPEG strip with no new warning is still an error.

Tests should check that a tiled input gives a tiled page and a stripped input a stripped one, within one output and across two runs in one process. Every compression in the table should be covered in both layouts where libtiff writes it. A JPEG page in strips with a truncated frame, copied by rows, should come out with the missing rows grey and the following strips intact.